The window layer's Qt widgets reach their owners' protected handlers through a shared friend backdoor, `detail::Access`. Both the dialog and view public headers name it as a friend, and the dialog header also pulls in the dialog-units header. Dialog keeps the base units after creation and offers them through `GetBaseUnits()`, so template layout detail leaks into the public class. I want each widget to hand the close box or a resize to its own window without a layer-wide friend, and the public headers to carry no layout internals. Keyboard and close-box behaviour must stay exactly as it is.

Today the dialog's Qt side is a class in an anonymous namespace, `DialogWidget`. It turns `reject` and `accept` into `OnCommand(IDCANCEL/IDOK, BN_CLICKED)` and ignores the close event. Because `OnClose` is protected, it then goes through `detail::Access::Close`. The view's `ViewWidget` forwards resizes the same way, through `detail::Access::Size`. That friend struct lets file-local widgets call protected virtuals, and it also lets `NativeWidget` reach a window's widget through `Access::Of`. As a result, every public window header has to mention `detail::Access`, and the struct grows by one entry for each handler some widget needs.

My fix is to make each widget a private nested class: `Dialog::Widget` and `View::Widget`. The header only forward-declares it, with a comment saying what it does, and the definition stays in the source file. A nested class has the access rights of its enclosing class, so `closeEvent` can call `m_owner.OnClose()` and `resizeEvent` can call `m_view.OnSize(...)` directly. The other option the code suggests is to make the handlers public or to keep adding entries to `Access`. Either would widen the surface instead of narrowing it. Moving the class out of the anonymous namespace is safe because it is now reached only by its qualified name. `TakesFocus` stays in the anonymous namespace, and I move the namespace's closing brace up to just before the class.

I also drop `m_base` and `GetBaseUnits()`. The base units are needed only while `CreateFromTemplate` sizes the client area and builds the controls, so a local `BaseUnits base` is enough. That lets the public header stop including `dialogunits.h`, and the source file includes it itself. I still need to check every caller of `GetBaseUnits()` in the project and every place that relied on the header's transitive include. Once the widgets no longer use `detail::Access`, its remaining users need a look too. `NativeWidget` leaves `qtsupport.h`, which now holds only Qt helpers that know no window. The dialog source and the UI tests still call it, so it has to live somewhere they include, probably the window implementation header or the test-inspection library. I need to confirm that before anything else builds.

A test should pin down that the behaviour is unchanged. Escape still ends the dialog with IDCANCEL. Enter still goes to the focused push button or else the default one. The close box still reaches an overridden `OnClose` and does not close the widget directly. Resizing a view still calls `OnSize` with the new width and height. The dialog's fixed client size should also still match the template mapped through the base units, because that calculation now uses a local value.